Deleting a file from the file panel cannot handle a file whose name is not valid UTF-8: it is shown with replacement marks, and it can be neither trashed nor removed for good. Trashing should work for any name, using the user's XDG trash, or the item's own disk's trash where one exists.

Today moveToTrash takes only a QString and leaves the work to QFile::moveToTrash. removeForGood also takes only a QString. A name that is not valid UTF-8 becomes a QString with replacement marks, and that string names no file on disk, so the delete command fails. The panel's model is getting the raw bytes of each name, so I am adding overloads that take those bytes: moveToTrash(path, nativePath) and removeForGood(nativePath). I keep the QString forms for callers that have only a path.

I can't rebuild a byte name from a QString, so I am implementing the trash myself. The steps are: create $XDG_DATA_HOME/Trash owner-only if it is missing; percent-encode the bytes in the .trashinfo; reserve the info file exclusively before calling rename(); and treat EXDEV as a sign to try the item's own disk's trash. Tests should check that a non-UTF-8 name lands in files/ with a Path that decodes back, that name clashes get numbered names, and that a missing trash is created owner-only.